The person import dialog does not fit on a small screen when the system text size is large. At 200 % scaling, the options line under the source file row is too wide. It holds the header-row checkbox, the duplicate-handling choice (skip or update) and the "Uusi julistaja" checkbox all side by side, so the window needs more width than the screen has. Users on small or high-scaling displays cannot see or reach all the controls. The dialog should fit there, and the known large-text fault for person-import should no longer be needed.

Today the constructor of CPersonImportDialog builds one QHBoxLayout called options. In order it holds header_, a 16-pixel spacing, the "Henkilö on jo rekisterissä:" label, the skip_ and update_ radio buttons, another 16-pixel spacing, newPublisher_, and a stretch. The layout's minimum width is the sum of all those widgets. With large text that sum grows past a small screen, and the dialog cannot shrink below it. The large-text test records this as "person-import at 200 %: the window needs".

I can't make the labels shorter, and a scroll area would hide part of the options. So I am splitting the row in two. The checkboxes stay together on the first row: header_, one spacing, newPublisher_, then the stretch. The duplicates question becomes its own QHBoxLayout directly below it, with the label, skip_, update_ and a trailing stretch so it stays left-aligned. Grouping the label with its two radio buttons also reads better than mixing them in with unrelated checkboxes.

Only the layout changes. The object names, the labels with their mnemonics, and skip_ being checked by default all stay the same, so tests that find widgets by name still work. Both radio buttons still have the dialog as parent, so they stay mutually exclusive. I'll add a short comment explaining why there are two rows. In the test file, the person-import entry comes out of kKnownLargeTextFaults, which leaves that list empty, so the large-text check now has to pass for this dialog at 200 %. It's probably worth checking that the tab order through the new row still matches what the tab-order test expects.